The fake front-office dialogs cannot simulate a cash drawer that fails to open. AbreGaveta only records the call and always succeeds, so no test covers the screen's behaviour when the drawer does not open. AlteraVendaCan's service result also needs to be passed as a variant rather than plain text, to match the dialogs interface.

Right now FakeDialogs::AbreGaveta just calls record with the printer type and port and returns. A test has no way to script a failure, which is unlike the other calls that use ScriptedAnswers (verificaStatusGaveta, criaFuncoesFiscais and the rest). I'm adding a bool ScriptedAnswers that defaults to true, so existing tests still see a drawer that opens. When the scripted answer is false, the fake throws an AppError saying "Não foi possível abrir a gaveta.", the way a real drawer failure would surface. That needs platform/errors.h. I'm throwing rather than returning a status because AbreGaveta is void on the interface. The defaults comment in the header should mention "opening when asked".

AlteraVendaCan's resultado out parameter changes from QString& to QVariant&, and SaleCancelAnswer::resultado becomes a QVariant to match. The override signature follows the interface. I probably still need to check every caller and every scripted answer that assigned a string. Tests should pin down three things: a call with no script opens the drawer and records the call, a false answer raises AppError with that message, and the call is still recorded before the throw.